Some lines in the window-placement code, and in a few other sources and tests, run past the project's column limit, and one test file groups a standard header among the Qt includes. The sources should match the project's formatting rules, with no change in behaviour.

KeepOnWorkArea clamps a window's frame into the screen's available geometry. It takes the larger of the area's left edge and the smaller of the frame's left and area.right() + 1 - frame.width(), does the same vertically, and moves the form only if either coordinate changed. If the form is hidden and has no direct child named OnOwnBorder::kName, it creates an OnOwnBorder. That logic is correct. The only problems are that the computation of left and the visibility/findChild condition each run past the limit. The matching top computation just fits, so it stays on one line.

I break these lines the way the formatter would. The assignment moves to a new line after the `=`, and the condition breaks after `&&`. Nothing else changes: no operands, comparisons or the +1 edge arithmetic. Hand-splitting the lines in some other style would only be undone the next time the formatter runs. The same pass wraps the static_assert, a setPlainText call, a comment in the work-area header and a gtest streamed message, and it moves <cmath> into its own group after the Qt headers. No new test is needed. The existing placement tests, such as the one checking that the options dialog's frame stays inside the available area, should still pass unchanged, and a format check should come back clean.